Captive objects that cannot follow their cage control closely enough are still being made. The update accepts any stray up to five times the captive tolerance and only prints a "follows only within" note. Morphing a captive also rebuilds it whatever its stray. The stray figure itself is only an estimate, and it overstates the real deviation where the map bends sharply. Edits should be refused, and geometry not made, whenever a captive would really lie beyond the tolerance. The figure that decides this must be the true stray to within a few percent, so that valid edits are not rejected because of a pessimistic estimate.

Today FollowFrom checks the captive's form against the map's images of its check points. While the estimate exceeds kCaptiveTolerance, it cuts spans in a copy, and it stops when the stray is within tolerance, when nothing more can be cut, at kMostCutRounds, or when a far stray is not halved. It returns that estimate as it stands. RhinoMorphGeometry prints a message when the estimate is above the tolerance but still rebuilds. CaptiveObjectUpdate refuses only above kNoFollow (5.0) times RhinoCaptiveTolerance and otherwise warns. The slack exists because the estimate is unreliable. It is the largest sampled stray plus an eighth of the second difference, and that bend term overstates where the map bends more than a quadratic between samples. A hard threshold on it would reject edits that actually follow.

So the real fix is to make the returned figure trustworthy, and then drop the slack. CheckBrep and CheckCurve are gaining an optional `exact` callback. Where a part's estimate exceeds the tolerance, they halve it and measure the new points against their own images. Halving continues until each part is within the tolerance or the figure is within kTight of the largest measured stray. In FollowFrom I build that callback from the map itself: Locate the points on the rest shape, then Apply to `current`. Those are the same two steps that produce the check images, so the measurements are the map's own answer.

I only run the exact check once, in a `settle` step at every exit from the cutting loop except where the map cannot be applied, and only when the estimate is finite and above the tolerance. I don't want the cutting rounds to pay for tightening. Cuts still work from the cheap estimate, and most edits end within the tolerance and never reach the tight path. An infinite stray stays infinite, since there is nothing to tighten. The rigid-move and non-brep/non-curve shortcuts still return 0. I could have kept cutting finer instead of measuring, but kMostCaptiveSpans bounds that, and across a fold no cut helps anyway.

I also add one more exit: a stray that the last cut did not bring below the previous one. That presumably means its spans are already cut to the most, and further rounds only waste copies. The far-off test also stays. On the first round, `last` is probably large enough that this exit does not fire, and I'll confirm how it is initialised.

Outside this function, RhinoMorphGeometry returns nullptr unless the stray is at most kCaptiveTolerance. The negated comparison makes NaN and infinity fail too, and its printed message goes. In CaptiveObjectUpdate, kNoFollow and the "follows only within" warning go, and the refusal compares `worst` directly against RhinoCaptiveTolerance. The refusal message already reports the figure, which is now the tightened one. I should check that the images `settle` passes to `check` match the current form's check points after cuts. The lists must match, or the check returns infinity.

Tests should cover these cases. A map with a sharp but smooth bend, whose estimate exceeds the tolerance while the true stray is within it, must now be accepted and rebuilt. A folded net must be refused, with a finite figure reported. A stray truly just above the tolerance should be reported within kTight of a densely sampled reference. Affine and rigid moves must still return 0. A map that cannot be applied must still give nullptr and the refusal path. The non-decreasing-stray exit should end the loop without further cut rounds.